When I extract from the archive window into a folder, files that already exist there are overwritten without any warning. Extraction should ask before replacing each existing file and let me answer yes, no, yes to all, or cancel, so that data on disk is not lost silently.

Right now the archive window fixture stubs the yes/no question seam: it records the question text in `questions`, returns `answerYes`, and resets that handler in TearDown. The extractor is about to gain a four-way prompt with the answers Yes, No, Yes to all and Cancel, reached through its own seam, `setAnswerHandler`. If the fixture leaves that seam alone, any test that extracts over existing files falls through to a real `QMessageBox::question` and blocks.

So in SetUp I install an answer handler beside the question handler. It pushes its text into the same `questions` vector and returns a new `replaceAnswer` member, which individual tests can set. In TearDown I clear it, just as the other seams are cleared, so no handler carries over into the next test. Sharing `questions` lets the existing extract test expect exactly one prompt when it replaces a.txt after a yes. A dedicated test can install its own handler to cover each answer per file, hidden files needing a single yes, and Cancel keeping the files already extracted.